When many small regions of a window change at once, such as a whole grid repainting, each region is presented separately. The page then does more work than it would to repaint one covering area. Large batches of changes should fall back to a single combined update so presentation stays cheap.

In host_present, a window that already exists goes down the per-part path whenever image.dirty_part_count is above zero. That path calls copy_part once for every entry in dirty_parts, and it probably records x, y, width and height per part into changed_parts for the page to apply. Nothing bounds that count. A full grid repaint can produce dozens of tiny rectangles, and handling each one separately costs the page more than one larger update would. The existing else branch already handles the case without usable parts. It probably copies the whole image or a bounding area, though I still need to confirm what it reports.

The least invasive fix is a cap on the part count. At or below the cap I keep the per-part path, and above it I fall through to the else branch. I am choosing 32 as a named constant, with a comment saying why. Merging parts into a bounding box inside the loop would duplicate what the fallback already does. A test should show that exactly 32 parts are still copied one by one, and that 33 parts take the fallback while producing identical pixels.